When a game is restored after a data update, the engine keeps each room's parsed description so that saved objects whose picture or font was renamed can fall back to what the data names now. That kept description is the whole room, and it is never counted against the memory account, so a restore can hold a large amount of memory nobody sees or limits. Objects read back in place also ask for the room data, which reads the room's files for nothing. The cost should be counted and refusable, with the saved name kept when refused, and released when a room is next made.

Today `RoomDataKey` keeps a `KeptRoomData` per room holding a `std::shared_ptr<aOptionsFile>` with the room's full description, built from `PReadRoomFiles` and `BuildRoomDescription`. It is built the first time a restore asks and kept until a room's objects are next made. Nothing about it is charged to the memory account. In `CVizObject::PFallBackToData`, after the loaded name fails, the object always asks `RoomDataKey` for the key of its section (or its source's section for a clone) and tries that name if it differs from `loaded`.

That is two problems. First, the whole description sits in memory with no accounting, even though a restore only ever falls back on a couple of keys. Second, an object read in place, with a non-empty `loaded`, was just made from the current data, so asking the data again can only repeat what it already has. Yet the question still forces the room's files to be read and kept.

I want to keep only what the fallback uses, the `Image` and `Font` keys, by section, and charge that through an `aMemoryCharge` with a readable reason naming the room's folder. Sections are matched case-insensitively, since the data may name them in any case. The size counts each section's name and each kept value plus a fixed per-entry overhead for the map node or vector slot. That is an estimate, but an honest one. I could charge the whole `aOptionsFile`, but throwing it away after picking the two keys is both cheaper and simpler to account. If the charge is refused, the room answers nothing and the saved name stays. A `read` flag marks the room as done, so a refused room is not read again on every object. When the folder changes, the kept sections are cleared and the charge released before reading afresh. In `PFallBackToData`, a non-empty `loaded` returns the saved name without asking the data at all. The `named != loaded` guard is then pointless, since only clones and unloaded objects reach that point.

Edge cases: a section with no kept keys, like a text without a picture, still gets an entry and a small cost, so the room's section list stays complete. A refused room must still count as read. Release must happen when a room's objects are next made. That clearing path already exists for the old description, but I should confirm it destroys the `aMemoryCharge` and so gives the bytes back.

The test builds a room with a sprite and a picture-less text and saves the room's own objects. It then clones the sprite and saves the clone. Next it rewrites the data so the sprite's picture is `ring_v2`, reloads, and makes the room's objects again. Reading the room's own objects must leave `aMemoryAccount::GetUsed()` unchanged, because in-place objects keep nothing. Before reading the clone it loads `ring_v2` so that only the keep can move the account. For the refused case it sets the account's total to what is used now. The clone must then get `ring_v2` when kept and `ring` when refused, and the log must contain " bytes refused" exactly when refused. Used memory must rise only when kept, and making the room again must bring it back to where it was.

The test needs `aMemoryAccount` and the log capture helper included. It must also restore the account's total right after the read, so the refused case does not leak a tight limit into the rest of the test.